Large screenshots lose their small text. A 4K screen is shrunk so far before detection that ordinary interface text becomes too small to find. Tall, narrow pictures are crushed even though they hold few pixels. Pictures should be reduced only as far as text stays readable, while very large pictures are still kept to a bounded size.

Today DetectorInputFor enlarges small pictures up to 640 (at most four times) and shrinks large ones until they fit 1280, rounding to multiples of 32. A 1920x1080 screen losing a third is fine. But a 3840x2160 one is cut to a third of its size, so its text shrinks to a third too, which is probably below what the detector can see. A 15x8192 strip goes down to 32x1280 although it is tiny in area. The fault is that the bound is on the longest side, not on how much text shrinks or how many pixels there are.

I will cap the reduction at two thirds, which the 1920 case already shows is acceptable. Only when a picture would still be larger in area than a reduced 3840x2160 screen (2560x1440) do I shrink it further, to that area. Simply raising the side limit would keep crushing strips and would still shrink 4K too far. Larger inputs mean more lines to read, so the reading step that hands crops to OpenCV's threads gets balanced by width in the same piece of work.

The test should pin these cases:
- 4K reduces to 2560x1440 exactly.
- 2560x1440 goes to two thirds, rounded to 1696x960.
- 8192 square falls to the area cap at 1920x1920.
- The strip keeps its 32 minimum width and goes to 32x5472 under the two-thirds rule.
- Small-picture enlargement stays as it is.